Tones played for sound alignment do not come out when they are asked for. Each is written to a playback stream that starts and stops around it, so when it is heard depends on how busy the worker thread and the server are, and a steady beat comes out uneven. Every output call also blocks, so a sound server that never answers leaves the worker stuck until the program ends. Sounds should be heard whole, at the moment they were asked for, and a repeated beat should keep its time. Opening should not block, and failures should still be reported in Spanish.

Today SoundOutput wraps PulseAudio's simple API. open() builds a pa_simple with a 100 ms target buffer that starts playing once 20 ms is in. write() blocks until the server has taken every sample, and unplayed() guesses how far behind the last sample is. The stream is fed only while a tone is being written. Between tones it runs dry and has to prebuffer again, so each onset moves with scheduling and with the server's block size. Blocking in pa_simple_new is also why the player's destructor cannot join its worker and leaves it to die with the program.

I will move to the full libpulse API on a pa_threaded_mainloop and keep the stream running for as long as it is open. In moreWanted, libpulse's own thread writes silence whenever the server asks for more, so the sample clock never stops. place() then writes a sound over that silence at the frame that matches a wall-clock time, counting from m_written and the timing info that timingUpdated refreshes. The server holds 1025 ms and asks for more every 500 ms. That leaves it about 25 ms of its own latency, and lead() adds a 5 ms margin so a sound never lands on a part the server has already taken. The stream then costs two wakeups a second. I could keep pa_simple and have the worker pump silence, but that keeps blocking writes, keeps the hang on a dead server, and makes the worker wake constantly. Overwriting with a seek is what lets a later note replace an earlier one: everything placed from that point on is dropped, so grade 3 gives way to grade 5 without extra bookkeeping.

There are edge cases. An `at` earlier than now plus lead() is moved to that point, and place() returns when the first sample will really be heard so the caller can learn of the move. Connection is asynchronous, so there is a State of Closed, Opening, Open or Failed, guarded by the loop lock. The changed callback runs on libpulse's thread, and the caller must hop threads itself. open() closes any earlier stream first. close() has to stop the loop before it frees the context, so that the destructor can be called from any thread without blocking on the server.

The tone player has to change with this. It will run a ToneScheduler on a QThread that places notes ahead of time instead of writing them, and its destructor can now join. The monitor test program should add a beat of grade 1 every 500 ms, twenty times. For each note it should report when it was heard, its pitch and its length against the player's own samples, and it should list stray sounds and the spread of the beat intervals. A small standard deviation and no missing or stray notes are what I want it to show.